The library code that finds the width of the NOME field in the current work area reaches directly into the work-area singleton, table, and column metadata. It should ask the engine for the field's type and width instead, so this library stops depending on work-area internals.

Right now nomeWidth() includes work_areas.h, takes the current table from tb::WorkAreas::instance().currentTable(), looks up the "NOME" column through t->field, and returns its width only when the column exists and its type is 'C', otherwise 0. That ties this library to the Table and dbf::Column layout and to the singleton, all just to read two facts about one field. I want to rely on field-level queries instead, tb::fieldType and tb::fieldWidth. With those, the whole function reduces to checking that the type is 'C' and then returning the width. Once nothing else here uses the work-area header, it can go.

The edge cases have to behave the same. When there is no table in the current area, or the area has no NOME field, fieldType should return something other than 'C', so the result is 0. I still need to confirm that fieldType behaves this way and does not throw, and that the helpers are declared in a header this file already includes, probably commands.h. A test should check three cases: a character NOME gives its width, a non-character NOME gives 0, and an empty area gives 0.